When a restore replaces the data folder and some of its folders were links an administrator set up to another disk, the restored data land in plain folders and the old data stay at the link targets. The teacher is never told, so they go on believing the data are on the other disk. The success message should say which folders were unlinked, where they used to lead, and how to put them back.

Today the data management page's header forward-declares zipHelper and declares only keptDataText for the success report. doRecover shows "Successfully recover." with just that kept-data text. The restore swaps in a staged data folder. Any folder that TakenFolders had linked elsewhere becomes an ordinary folder of the restored data, and the link and its target stay with the replaced data. zipHelper is getting an Unlinked record (the path in the data folder and the folder it led to) and an optional out-list on recoverFileFrom.

Because unlinkedText takes a QList<zipHelper::Unlinked>, and a nested struct cannot be named through a forward declaration, I have to include zipHelper.h instead of forward-declaring the class. unlinkedText is static, like keptDataText, and returns empty for no links. It has one wording for a single link and another for several, with the names joined by commas and "and". doRecover puts a blank line between it and the kept text only when both are non-empty. A test should pin down three things: no links gives an unchanged message, one link names both paths, and several are listed in order.